The session object mirrors one processor. It gives the user interface and the command-line tool the parameter model, the equaliser bank and the sound-field control, but it offers no way to reach the processor's output channels. A front end that wants to show or change per-output settings has nowhere to go for them. Without that, it would have to build its own state beside the session. The session should own and expose the output channels alongside the other controls.

Session currently owns the link, the parameter model, an EqBank and a SoundFieldControl. Front ends reach these through accessors such as Params(), Eq() and SoundField(), and the class comment says that is the only way in. There is no owner for output channel state, so any UI that needs it would either build frames itself or keep a parallel model. Both break the rule written in that comment. I want an OutputChannels member, constructed from the parameter model and the equaliser bank, and a mutable Outputs() accessor next to the others. I'll also update the comment so it lists the new member and accessor.

Member order matters here because members are built in declaration order. The new member takes references to params_ and eq_, so I declare it after both. From its constructor it needs the link only through those two, and it sits before sync_ and dispatcher_, which do not depend on it. I still need to check that the OutputChannels header exists with a constructor taking (ParamModel&, EqBank&), and that its constructor does not call into either object in ways that need the link to be active yet. A test should build a Session and check that Outputs() returns a usable object tied to the same params and eq, for example that a change made through it shows up in Params().